Comments in the rights list header point readers to numbered spec sections such as "Part 3.4" and "Part 3.1". Nothing in the code base explains these numbers, so they mean nothing to someone reading the code. The comments should say what they refer to in plain words instead.

In this header, the comment above the `right_code` namespace says that how the device list applies the codes "is Part 3.4's". The field comment on `RightEntry::dwDeviceType` calls its values "Part 3.1 numbers". Both lean on a section numbering that nobody can look up. The same habit runs through other files: the event payload header, the `DeviceLastRight` comment, the tests, and the notes about offline temporary passwords in `CRightsList`. Those files get the same cleanup. Each reference is replaced by a short description of what it stood for, or dropped where the sentence reads fine without it.

Here, the right codes are described as what the device list turns into device modes, and the device type numbers as the device type catalogue's. The rest of each comment stays as it is, including the note that any other code denies and that rows with type 0 or less are never loaded. Nothing in the behaviour changes, so no test is needed. A build check and a search for any "Part N.N" left in comments are enough.